When a run is paused, whichever call notices the pause blocks inside itself until the operator resumes or stops. That can be a consumer's request for the next move, the hand-out of a move, or the single-block step. The consumer's call does not return, nested message handling runs beneath it, and the work piles up on that stack. I want pausing to hold the moves, not the callers. Requests made during a pause should be kept and served once the run resumes. Single block must still stop after each move, a paused run must still leave the core idle, and a stop during a pause must still keep the move for the next start.

Today `WaitWhilePaused` loops on `EventLoop().WaitForMessages()` for as long as `FRunState` is `csPaused`, and three places call it. `NextNotify` calls it when a pause is in force and no pull is running. `HandOut` calls it when a pause came while the move before was being handed out. `TakeHeldMove` calls it after a single-block move, or when the run is already paused. In each case the caller sits in a nested wait. That caller is often a consumer reporting that it is ready, so the consumer's own call is held hostage by the operator, and every button or remote input is processed underneath it.

The code already has a way to go on later from the event loop: `PostContinuation`, `FContinuePosted`, and `DriveRun`, where only the call that started the stretch serves the loop. I plan to make a pause a reason to stop pulling rather than a reason to wait. A new flag, `FResumePending`, records that moves are waiting for a resume. `PullLoop` checks for the pause after a rendezvous completes. If the run is paused, it sets the flag and breaks before `ClearWaiting`, so the consumers' waiting marks stay set. `NextNotify` loses its wait and only records the consumer and pulls. A new `ResumeRun` posts a continuation, but only when a resume is pending. Both resume paths, in `CycleStart` and `CyclePause`, call it right after returning the state to `csRunning`.

`HandOut` needs care. The chain gives nothing while paused, and an empty take would look like the end of the program. That is why the old code waited before asking the chain. Now the pause check moves below the held-move check, the take and the stopped check. If the run is paused there, every consumer is marked waiting again as `ConsumerExpected` says, `FResumePending` is set, and the function returns. The move taken should stay held in `FHeld` for the resume, but I still need to confirm that this path keeps it as the comment on that member describes. `TakeHeldMove` then only switches the run to `csPaused` when `FSingleStep` is set and the run is `csRunning`. It no longer waits, and the pause check in `HandOut` defers that same move. The end record is still not held, because the run is already stopped.

The core must stay idle while paused. `DriveRun` therefore changes from "serve while a continuation is posted" to a loop. It processes messages while `FContinuePosted` is set. It sleeps in `WaitForMessages` while a resume is pending and the run is paused. In any other case it leaves. The `alive` check stays after each pass so that a closed form is not touched. A stop during a pause changes the state, so the loop ends. `HandOut` still returns early on a stopped run when the move is not the end, so the move is kept for the next start. Starting from stopped clears `FResumePending` so that a stale resume cannot post a second continuation.

The declaration of `WaitWhilePaused` is replaced by `ResumeRun` in the class, and the new member is initialised to false. I should check that nothing else calls the old function.

Tests should cover these cases. A consumer request during a pause returns at once, hands out no move, and leaves its waiting mark set. Resuming hands that move out exactly once. In single block, the step call returns with the run paused, and the next start releases the held move to all its consumers. A stop during a pause, followed by a start, hands the kept move out first and posts no extra continuation. While paused, the driving loop sleeps rather than spins.